The screenshot tool renders a fixed set of windows and dialogs into an output directory: the main window, the lookup, the about window, the order dialog, the data sets, and the toolbars. The messaging dialogs and the change-password dialog are not rendered, so nobody can check their layout visually, or compare it across builds, without running the full client. The tool should also produce images of a message being composed to a user, the message viewer showing the newest message, and the password dialog partly filled in. If any of these fails to save, the run should report it.

Today main walks through a list of render helpers, each returning a bool. When one returns false, the exit code is set through Fail with a short description. RenderOrderDialog is typical of these helpers: it builds the dialog, shows it, and passes it to Save with a stable file name. The send-message, view-message and change-password dialogs are missing from that list, so there is no image of them. The fix is to write another helper in the same style and call it next to the order dialog.

I'll put all three into one function, RenderMessageDialogs, and not write three separate helpers. They belong together as one feature, and a single Fail line, "the message and password dialogs.", is enough to point someone at the problem. Inside the function I'll keep a running bool and write each result as `Save(...) && saved`. Because Save is called first in that expression, a failure on an early dialog doesn't stop the later ones from being rendered. Every image that can be produced still gets produced. Each dialog sits in its own scope so that it is destroyed before the next one is built.

To make the images mean something, each dialog needs believable content. For TdlgSendMessage I'll set the recipient with AddressTo and fill its TextEdit, a QPlainTextEdit, with two lines. That shows the wrapping and line breaks. For TdlgChangePwd I'll put masked text into CurrentEdit, a QLineEdit, so the dialog is clearly half filled. These accessors, and the includes for both widget types and the three dialog headers, may need adding or exposing in the dialog classes. That still needs a look.

The viewer is the tricky one. It takes its message from a model that probably loads asynchronously. Grabbing it straight away would capture an empty viewer. So I'll start a QElapsedTimer and keep calling QApplication::processEvents, in slices of 50 ms, until Model().Loaded() is true or 5000 ms have passed. This follows the waiting approach the tool already relies on elsewhere. If loading never finishes, the dialog is still shown and saved rather than reported as a failure. An empty viewer tells the user more than a missing file does. The include for trading/view_message.h is probably there for that model type.

For verification, a run should leave send-message, view-message and change-password images in the output directory alongside the existing ones. The recipient and body should be visible, the viewer should show a message when the data source answers within the timeout, and the run should end with a nonzero code if any of the three saves fails.